Some source lines in the project run past the agreed column limit, and alignment in a few initializer tables is uneven. Reformat the code so it matches the project's formatter output, with no change in behavior, so formatting checks stay quiet and later diffs stay readable.

In this file the return statement in check_failure builds the CRC error message ("Programmed data, " or "Transfered data, ", then "header" or "F/W", then " CRC error\n") on one line that is too long. The fault_kinds table pads its braced pairs so the columns line up, but the padding is off: the second column of each row does not start at the same place. Both are formatter issues, not logic issues. So I wrap the return after the concatenation operator and put " CRC error\n" on a continuation line under the opening of the expression. In fault_kinds I re-pad the three columns so they line up across both rows.

Nothing semantic changes. The message text, the header and in_flash selection, and the order of fault_kinds stay exactly as they are. That order matters, because the names and handlers are probably walked in order. The other files get the same treatment: wrapped test tables and braces added around single statements. The existing tests that match these exact CRC messages should pass unchanged. A formatter check run in CI is the real guard here.